A deferred fill of a bitmap is all-or-nothing today. The first drawing that touches the bitmap ends up writing the whole fill to memory. That happens even when the drawing leaves most rows holding a single value anyway, for example ANDing a mask into black, or filling a band of full-width rows with another colour. Those writes cost time on large bitmaps for nothing. I want a deferred fill to stay unwritten row by row, for as long as each row still holds one value. What anyone reads back, and every combination of fills and blits that follows, must look exactly as if the fill had been done at once.

Right now a `Bitmap` records a deferred fill as a single `fillPending` flag with a `pendingValue`, and `View()` writes the whole rectangle the first time anyone asks for the pixels. Blits get a bit more care through `FillAhead`. It writes the fill one row at a time, just before the blit draws on that row, so the row is warm in the cache. It skips rows the blit overwrites without reading. Its destructor then writes every row the blit left alone. So once any blit runs, the whole fill is written by the end of it, and any other drawing that goes through `View()` writes it all at once.

The cost comes from the granularity. The pending state belongs to the whole bitmap and lives only as long as one blit, so nothing can remember that a row is still uniform after it has been drawn over. Many common operations leave a uniform row uniform. ANDing anything into a black row keeps it black. A full-width fill replaces a row's value outright. Painting or inverting a source over black gives the source itself. I want to keep these rows as a stored value and not as pixels, across calls.

The plan is to replace the flag, the value and `FillAhead` with a per-row record that belongs to the bitmap. It holds a value per row, a pending byte per row and a count, so that `Any()` and `Pending()` stay cheap when nothing is pending. I need a value per row and not a single value with a row range, because a fill across some rows leaves different rows holding different values. The operations are small. `Fill` makes every row pending. `Set` changes the value of a row that stays pending. `Drop` handles a row stored anew as a whole and must lower the count. `Write` writes one row if it is pending, and `WriteAll` writes them all, which is what `View()` calls now. `Blit` takes this record where it used to take a `FillAhead*`. `Pending` must reject rows outside the bitmap, because blits ask about rows ahead of the one they draw.

The record costs an allocation, so in `FillDeferred` I catch `bad_alloc` and fill right away through `View()`, since a fill has to happen one way or the other. The stock bitmap and any bitmap whose owner never defers have nothing pending, and their paths stay as they are. To work out what a raster op does to a stored value, I'll add a `Combine` next to `StoresRegardless`. I expect to use it to `Set` a pending row's new value.

In `Halftone`, each destination row checks whether it is pending. A row drawn across its full width with an op that stores regardless is dropped, and a partial or reading draw writes the row first. A whole black row ANDed into stays pending and is skipped. Prefetching should happen only while rows are actually being read, and not for a row that is itself pending, because pending rows have nothing worth fetching. The nearest-pixel blit path, `Fill` and every caller that built a `FillAhead` need the same care. For `Fill`, I'd probably `Set` the rows the clipped rectangle spans fully and write the rows it covers only in part.

Tests should keep comparing a deferred fill against a real one, followed by the same drawing. I'll add a case that stacks halftone SRCAND masks, a SRCINVERT and a SRCPAINT over rows that go black. I'll add another with fills across some rows, fills covering only part of some rows, and a fill that overhangs both sides, followed by a SRCAND. Between them they exercise `Set`, `Drop`, the partial-row write and the stays-black skip.